The Faults.HeldRaces test runs every held-race row in sequence, and each row waits out a hold of about a second, so the test takes a long time. It should finish sooner, with every row still covered and the same skip behaviour kept.

Today HeldRaces builds its list of cases, appends the root-only cases when geteuid() is 0, and calls hold on each one in turn. It skips early when strace is missing or an emulator is in use, and after the loop it reports that the other-user cases need root. Each hold waits for about a second, so the test's wall time grows with the number of rows. Since the rows do not depend on each other, I can split them. I move the body into a function in an anonymous namespace that takes a starting index and runs every other row from there. Two tests then call it with 0 and 1. A runner that executes tests in parallel can run both halves side by side.

I choose to interleave by index rather than cut the list at its midpoint. That way the root cases, which come last, are split between the two tests, and the halves stay close in size whether or not the run has root. Both tests keep the early skips and the closing root skip. A non-root run therefore reports two skips instead of one, which is fine. I still need to check that the test runner really runs these tests in parallel, for example by sharding. Otherwise there is no gain in time. Between them, the two tests must still visit every row exactly once.